The redaction of secrets from error texts and log lines misses keys that are percent-encoded in the usual ways. A key such as one containing "+", "/" or "=" appears as people and libraries quote it: with "/" safe or not, as a query map encodes it, or quoted twice. There it shows in full. A secret taken encoded from an address is also not hidden where it is printed decoded. The HTTP library's own debug lines, which print a request's full address and query, pass to the console untouched. All of these forms should be masked. Short keys should still only be hidden where they stand as a value.

Today `redact` hides a secret in the forms it knows: as written, as it reads inside a repr, and as the HTTP library percent-encodes it in the address it prints. `stands_as_value` then decides per occurrence whether to mask. It checks `is_distinctive(secret)` on the text it was handed. A key like "ks_ab+cd/ef12==" typed into an address as "ks_ab%2Bcd/ef12%3D%3D" is none of those forms, so it survives. So does the fully quoted form a query map produces, and the twice-quoted one where an already quoted key is encoded again. Separately, the library's debug lines about a request go through the logging handlers the module sets up, and nothing there knows the request's secrets.

For the encodings I want one place that lists the written forms of a secret. That covers urllib-style quote with "/" safe and with nothing safe, quote_plus, and the library's own address encoding. Each is also applied once more for the twice-quoted case. A secret that arrives already encoded, taken from an address's user information, also needs its decoded form. One subtlety is that distinctiveness must be judged on the secret itself, not on each encoded form. "ab^cd" encoded twice becomes "ab%255Ecd", which contains digits and would pass as distinctive. It would then be masked inside a path. So `stands_as_value` and `mask_values` take a `distinctive` flag computed once from the plain secret.

For the log lines, the choice is between parsing each library record for a URL and keeping the secrets of requests about to be sent. Parsing would have to know every request's credentials anyway, so I keep them: a process-wide `remember`, called from `with_retry` and from the upload path before the request goes out. `redact_remembered` applies them. The set must be bounded, so it keeps the most recent distinct secrets. A library line about a request comes while that request is sent, so old entries can go. Re-remembering a secret brings it back. Empty strings are skipped. The filter is attached in `configure_logging` only to handlers that `basicConfig` added. Handlers the process already had keep their records as is. `with_retry` can now compute the secrets once and reuse them for both failure reports.

Tests in this file should pin the encoded forms in query values and in address prefixes. They should show a short key with a blank masked as "k%20y", "k+y", "k%2520y" and "k%2By" only as a query value, and left alone in a path and inside parentheses. They should show the twice-encoded short key left in a path but masked as a value, and an encoded user-info secret masked both decoded and encoded. For the remembered secrets, one test checks that an empty secret in the list is harmless and that a secret remembered later joins the earlier one. Another pushes a thousand others after an old secret to show the old one is dropped, and that remembering it again restores it.

Because remembered state is global to the process, these tests use secrets with their own "ks_rem_" prefix, so they cannot be confused with other tests' keys. The bounded-eviction test also leaves the set full, so later tests must not rely on an empty set.